Checking whether a cached reference workbook has changed means a full path lookup on every use, and the "Lib file not found" exit is copied in several places. Staleness checks should cost less, and every missing-workbook exit should show one shared message.

Right now the breaker cache keeps an encoded path and calls StampOf on it before every use. Each of those calls is a plain stat(), so the kernel resolves every directory in the path each time. The checks run often, and that repeated resolution is wasted work. I want an object that opens the parent folder once with O_PATH and then calls fstatat on the bare file name. If the folder cannot be opened, it falls back to stat on the whole path. It must be non-copyable and close its descriptor on destruction. The cache then holds it through a unique_ptr, so the object does not move after it is created. A missing file still has to produce an empty stamp, so exists stays false and the cache reloads. The user motor cache probably wants the same watch. A test should show that a file replaced in place, with a new inode or mtime, invalidates the cache.

The "Lib file not found" prompt-and-exit appears both as a local NotFound and inline in LoadLibraryWorkbook. I'm moving it into libio as a single [[noreturn]] function so every caller shows the same text and exit code 1. The report worker now touches these caches while the UI thread waits, so each cache gets its own mutex held for the whole operation. Before the message box opens I release that lock, because the box runs its own event loop.